The command-line `eval` command can only evaluate a formula typed on the command line. Users who keep formulas in .xpq files, as the formula window saves them, want `eval --file FILE` to calculate such a file the way the formula window does. It should use the file's own x, variables and angle unit, so scripts and batch jobs give the same results as the window.

Today `RunCli` routes `CliCommand::kEval` straight to `Evaluate`, which works from the formula operand, `--x` and `--angle`. The arguments now carry an optional `formulaFile`, and the operand-count check counts it in place of the formula. So when `formulaFile` is set, `RunCli` has to hand off to a separate `EvaluateFormulaFile` instead of `Evaluate`. A file brings its own x, variables and angle unit, and loading it is different enough from an inline formula that a separate routine in its own header, "cli/eval_file_command.h", is cleaner than more branches inside `Evaluate`. I pick between the two with a ternary on `arguments.formulaFile`.

Tests should cover these cases. `eval --file` with no operand reaches the file path. `eval FORMULA` alone still uses `Evaluate`. `eval --file F FORMULA` is probably rejected as too many operands, depending on the eval shape's `maxOperands`. `--file` on another command is rejected. It still needs a look how `--x` or `--angle` combine with `--file` inside `EvaluateFormulaFile`.